When sending a message fails with an ordinary exception, or the invoice database cannot be copied from its template, the operator sees only a bare message ("发送报文异常", "创建数据库失败！"). The message should also name the cause so that the failure can be understood and fixed.

Today saySendFailure handles any exception that is not a db::Error by showing kSendException alone and dropping whatever the exception said. A db::Error instead sets the last write cause. Other send paths are being moved to db::failureText(e, fallback), so I use the same helper here. That keeps the wording the same across callers and still falls back to the plain text when there is nothing useful to add. I keep the db::Error branch as it is.

In TPubDataSync::Run, a failed PCopyFile shows "创建数据库失败！" with no reason. I clear the last write cause just before the copy and wrap the message with qx::withCause(..., qx::lastWriteCause()). Clearing first matters, because otherwise a stale cause from an earlier write would be blamed. Whether PCopyFile actually records a cause on every failure path still needs a look. If it doesn't, the message stays as it is now. A test should check that a failed copy shows the cause when one is recorded and no stale cause when none is.